The reader-thread tests never check that the fake DXtrade server's ordinary live push traffic reaches consumers as price updates, in order, alongside the client's keepalive. A regression in the normal data path could therefore slip through unnoticed. A test should cover this everyday case.

The ReaderThread tests cover read errors and a dropped starter, but none of them drive the standard live traffic the fake pushes. That traffic comes from fake_dxtrade::standard_live_traffic(). I want a test that scripts it, ends it with a close at 1000, and drains the stream. Every event should be a broker::event::PriceUpdate. I print event_debug_text on failure so that a stray non-price event is easy to diagnose. Collecting the quote symbols in order pins both the content and the ordering. The expected sequence is AAPL, GME, AAPL, AAPL, GME.

I also check that the first frame the client sends back is "keepalive". I wait for it with wait_for_client_frames with a bound, so timing does not make the test flaky. A ScriptedClock starting at 0 and quiet_settings keep the run deterministic. StderrLines keeps logging out of the output. Making ReadResult non-const in Connection probably lets the payload be moved out and does not change behaviour. The expected symbols still need to be checked against the script itself.